Help > User Guide works only from the build tree. The program looks for UserGuide.pdf in its own folder and nowhere else. An installed copy puts the guide in the documentation folder, so the menu reports a missing guide even though it was installed. The program should find the guide beside itself when it is there, and otherwise in the installed documentation folder. When neither copy exists, the error should still name the path beside the program, so the message points where one would look first.

Today UserGuide::url() joins QCoreApplication::applicationDirPath() with FILE_NAME and returns that as a local-file URL without checking anything. In the build tree that is correct. After installation the binary sits in something like prefix/bin and the PDF sits under prefix/share/doc/…, so the URL points at a file that does not exist. The build system already knows the docs location relative to the program, and it can pass that in as VX_GUIDE_FROM_PROGRAM.

I'll put the lookup in a static locate(programFolder) and have url() call it with the application dir. UserGuide then gets a search rule that tests can feed a temporary folder, instead of depending on where the test binary happens to live. The copy beside the program is checked first so a developer's build keeps using its fresh PDF even if an installed one exists. Next comes the cleaned installed path. If neither exists, locate() returns the beside path, so open()'s "missing guide" error names the first place searched. The relative macro probably contains "..", so I pass the installed path through QDir::cleanPath to keep the URL tidy. The header comment should describe both locations.

The existing url() test still holds in the build tree. A data-driven test should cover all four combinations: neither, beside only, installed only, and both. It creates prefix/bin and the docs folder inside a QTemporaryDir and touches small PDF stubs. It also checks that the macro really resolves under prefix/share/doc/, which pins the install layout. The test needs QDir and QTemporaryDir, and the test target probably needs the same macro definition.